The block picker has no notion of groups. Every kind in an environment's catalogue appears in one undifferentiated list, so users cannot browse blocks by category. Each environment should be able to say which group each kind belongs to and in what order the picker shows those groups.

At present, loadCatalog reads baseFolder/data/<env>/blocks.dat and reports a missing file through the prompts. It parses the names, fills each CatalogEntry from its block information file or from defaults, and stores the resulting catalogue. Neither CatalogEntry nor BlockCatalog carries any grouping. I plan to give each entry a group string and give the catalogue an ordered list of group names. Both will come from a per-environment kinds file, kinds.dat, which sits alongside blocks.dat.

blocks.dat and kinds.dat are read the same way, so I will pull the read-whole-file step into a small helper that returns an optional. The kinds file has to stay optional. When it is missing or fails to parse, the catalogue should still load, with no prompt, and the applying step should fall back to a default grouping. Parsing and applying belong in their own unit, so loadCatalog gains only a couple of lines. Tests should check three things: a valid kinds file sets each entry's group and the catalogue's group order; a missing kinds.dat still loads the catalogue; and a missing blocks.dat still prompts, returns false and keeps the previous catalogue.